Pages that save each edit as it is typed, and pages that react to spinner changes, each have to decode the control reports by hand. That means skipping the extra report sent when a field is left, and unpacking the spinner's tagged value. This is repeated and easy to get wrong. Pages should be able to state what to do with a changed field id, or with a spinner id and its value, and leave the decoding to shared code.

Today the controls code has NotifyParent, which sends a control's report to its parent page with the control id as wParam. Each page then registers its own handler for RGM_EDITCHANGED and RGM_SPINCHANGED on its ResponseTable. A page that stores every keystroke also has to know that an lParam of kEditLeftAfterChange marks the report sent on leaving a field. That report must be dropped because the text is already stored. For spinners the page has to pull the value out with TaggedValue. I will put both registrations next to NotifyParent, each taking a std::function. I choose this over a helper that pages call inside their own OnMessage lambdas, because then the id cast and the filtering live in one place and every page returns LRESULT 0 the same way.

The header needs <functional> and comments saying that the leave-field report is skipped. Pages that use these helpers probably need converting, and each one needs a check. A test should send RGM_EDITCHANGED with lParam kEditLeftAfterChange and expect no callback. It should send a plain edit change and expect exactly one callback with the id. It should send a spin report and expect the id and the TaggedValue result.